Several test responders for modal dialogs each repeat the same code. One piece records which overlay slots are currently shown. Another answers a question box with "oui", "escape" or "non". The behaviour should stay the same, but live in one shared place, so the test files stop drifting apart and new tests can reuse it.

In MiseAJourFenetreTest::Repondre, the responder loops over overlay slots 1 to 4. It collects each slot whose FormGrisTransparent->Voile(slot) is non-null and appends that list to voiles_. When the modal is a TFormMessageDialogInterne, it takes the next answer, falling back to "non". It then sends an Escape key release, clicks Oui, or clicks Non. The Dialogues functor in another test does the same thing word for word, and an options test repeats the slot loop. I'm moving both pieces into the shared test header as inline helpers in velmora::test. That header already holds RepondeurModal, so it is the natural home, and it needs the Fenetres, overlay, message-dialog and QTest includes.

Each caller keeps its own answer queue and its own "non" fallback. The helper only interprets the string, and any unknown string still means Non, as it does now. The text of the alert and the handling of TFormShowMessageInterne stay in the caller.

No new test is needed. The existing tests check the recorded overlay lists and the answers given, and they should pass unchanged. That is the proof the shared helpers behave the same as the copied code.